The mode-surface drawing routines in the shader painter take the whole tensor field and, when the field has no tracer yet, build its mode surface in the middle of drawing. Painting should not change scene state. It also should not depend on the entire field when it needs only the mode-surface tracers, their colours and a few display switches. The painter should draw from just that state and draw nothing while no tracer exists. The scene becomes responsible for building the surface before the frame that first shows it. This keeps painting free of side effects and loosens the painter's tie to the field class.

Right now every mode-surface routine in this file starts with builtModeTracer(field, second). That helper returns null for a null field. If the field's mode_surface_tracer is empty, it calls field->buildModeSurface(false). It then hands back either modeTracer2 or mode_surface_tracer. So a draw call can trigger a full surface build, which is expensive and a side effect inside a paint pass. The routines also reach into the field for display flags: modeUseUniformColor, modeUseNormalColor, showTwoModeSurfacesAll, showTwoModeSurfacesInTet, showInfiniteTriangles and modeNoShading. They also read modeColors and the two tracers.

The need is to separate what the painter reads from the field object. The field's data is being split into smaller pieces. A ModeSurfaceState holds the tracers and modeColors, and a DisplaySwitches holds the toggles. The neighbouring point and curve routines and the peel callback move the same way, taking ModeSurfaceState, DisplaySwitches and ReferenceTet. So each routine here should take the mode-surface state, plus the switches where it reads any. That means drawModeSurfaceShaded, drawModeSurface and drawModeSurfacePeel take the switches. drawModeSurfaceColored and drawModeSurfaceWireframe need only the surfaces. Shaded and drawModeSurface take a non-const state because they set surface_color and the light buffer on the tracer. Colored, Peel and Wireframe can take it const.

I could keep a lazy-build helper that works on ModeSurfaceState, but building needs the field's tensor data, so the painter would have to keep its dependency. Moving the build to the scene makes painting read-only. The cost is a rule that the caller must build the surface before the first frame that shows it. The header comments should say this and drop the claim that the routines build on demand. builtModeTracer goes away here. The other painter file that calls builtModeTracer(field) also needs updating, and I should check for any remaining callers of it.

There are edge cases. With no tracer, each routine still returns early. drawModeSurface must still pick modeTracer2 when second is set and return if that tracer is null. Wireframe still returns on empty triangle_vertices. A null field is no longer a case, since callers pass references, so the call sites must hold valid state. colorMode keeps the same precedence with the new switches argument. Uniform colour gives 4, otherwise normal colour gives 3, otherwise the fallback. The second shaded surface is still drawn only when showTwoModeSurfacesAll is on and modeTracer2 exists. Peel still draws the second tracer when either two-surface switch is set.

Beyond this file, the header declarations change. The forward declaration of TensorField3D goes and one for ReferenceTet is added. The scene code that calls these routines has to pass the field's surface state and switches, and has to build the mode surface where the toggle that shows it turns on, or before the frame. Otherwise the surface would silently not appear on its first frame. That caller-side build is probably the riskiest part, and I need to audit every path that enables a mode-surface display.

For tests, two things need pinning down. First, calling any of these routines with an empty ModeSurfaceState issues no draw and does not construct a tracer. Second, with a built state, the colour mode passed to draw_immediate follows the switch precedence, and the second surface is drawn only under the stated switch and tracer conditions. A scene-level check should confirm that turning on the mode-surface view builds the tracer before drawing, so the first frame is not blank.